A worker that keeps a table and its index open and rereads them must see the restored data after a snapshot restore, even when a new row is written before it looks again. Today it may trust its cached blocks because the table's header and the index's journal can look as if nothing changed since its last read. It then serves keys from before the restore, or misses restored ones. The test for this scenario should catch that case. With tiny tables, any write happens to refresh every cached block, so the problem stays hidden.

The current test seeds three rows (alpha, beta, gamma), takes the "before" snapshot, adds delta and epsilon, and has the worker reread by the COMPUTER index. It then restores and checks for three rows. After that it writes beta2 and checks for four. With so few keys the index is almost certainly a single block. Any later write rewrites that block, so a reader that keeps stale blocks after a restore gets fixed by accident. The test cannot tell whether the reader really noticed the restore or just picked up fresh blocks.

I want an index deep enough that one write touches only a small part of the tree. So I append 300 rows named host000 to host299 and take the snapshot. Then I edit the row at position 150 so its key becomes "zzz", which changes one leaf in the middle of the tree and one at the end, and I close the table. The worker should see every name except host150, then zzz, then "rows 300". Next I restore and write "aaa" at once, before the worker reads again. That write changes only the path to the first leaf. The blocks the restore rewrote, where host150 returns and zzz goes away, are untouched by it. So the worker can only list "aaa", all 300 original names and "rows 301" if it sees that the header and the index journal differ from what it cached and drops what it held.

The old step of writing after the restore and then rereading is covered by this single reread, so I drop it. The test runs for each shim given by the `shim` data column. Whether the reader code itself needs a fix to pass still needs a look.